This fuzz target carries its own private reader for the fuzzer's bytes. It turns input bytes into single bytes and coordinates, choosing hostile values such as NaN, infinities and huge magnitudes or raw doubles. Other geometry fuzzers probably need exactly the same decoding, and separate copies tend to drift apart. The byte reading and the hostile-coordinate selection should live in one shared place that every fuzzer uses. This target's own list of hostile values and its behaviour should stay as they are.

Right now the local CInput class hands out bytes until the data runs out and returns 0 after that. For a coordinate it reads a selector byte. If the selector is below kHostileCount, or fewer than 8 bytes are left, it returns kHostile[selector % kHostileCount]. Otherwise it memcpy's 8 raw bytes into a double. Nothing in that logic is specific to this target except the kHostile table. So I'm moving it into a shared helper, CGeometryInput in fuzz/GeometryInput.h, which takes the data, the size, and the table. I pass kHostile as a reference to the array so the helper can work out the count itself. That lets me drop kHostileCount here, along with the <cstring> include that only the memcpy needed. I keep the table in this file rather than putting a default table in the header, because each fuzzer's hostile list is part of its own intent.

The risky part is matching the old behaviour exactly. The shared reader needs the same selector threshold, the same fallback when fewer than 8 bytes remain, and the same zero byte after the data ends. If any of that changes, existing corpus entries would decode into different cases. The call sites keep using in.Byte() and the coordinate method under the same names, so they stay put. A good test replays the saved corpus and checks that it still decodes to the same values and covers the same paths. I should also check whether other fuzzers still define their own copies of this reader.